The record's guide section is hard to follow and easy to get wrong. Writing a record fills the first eight answer bytes from an unlabelled array counted from a single base offset, then uses bare numbers for the rest. Reading uses bare numbers (183 through 198) throughout. Nothing says which byte holds which finding, or what the letter codes for subdivision and open-bite severity mean. I want every guide byte named by the finding it stores, with the same names used for reading and writing, so the format can be checked at a glance. The byte layout on disk must not change.

Today `toBytes` writes the guide answers in two different styles. It builds an array of eight booleans (daapinh, menor, dmapinh, dmrel, dmpro, dpadq, clsim, horcl2) and loops `kGuide + i` over it. After that it writes to raw positions 191 through 198. `fromBytes` ignores `kGuide` entirely and reads with bare literals 183 to 198. So the one named constant covers only half the writer and none of the reader. To confirm that byte 186 means Class II molars, I have to count through an array by hand. Nothing in the code ties the writer and reader to the same layout.

My plan is to drop `kGuide` and give each of the sixteen bytes, 183 through 198, its own constant named for the clinical finding it holds: anterior crowding, less than 3 mm, midarch crowding, Class II molars, incisor protrusion, third molars in place, skeletal, horizontal Class II, subdivision, horizontal Class III, open bite, open-bite severity, deep overbite, deep-overbite mild, facial disharmony and facial-disharmony mild. A short comment above them will say the answers run one byte each from there to the end of the record. The two character-coded bytes also get comments: subdivision uses 'd' right, 'e' left, 's' none, and severity uses 's' mild, 'm' moderate, 'v' severe. Those codes already appear in `toBytes`, and `fromBytes` checks all of them except the 's' for no subdivision and the 'v' for severe, so the comments record what is there rather than defining anything new.

I could keep the base constant and write `kGuide + 3` and so on. That only moves the counting problem around, and it still leaves the reader using bare numbers. I could also keep the array loop and name just the tail bytes. That would keep the mismatch between positional and named writes, which is the source of the confusion. With one `writeFlag` call per named constant, each line states both the field and the place it goes, and the reader can use exactly the same names. I will mirror the offsets the code uses today so the on-disk layout stays the same.

The reader's logic stays as it is, because the change is purely about naming. It still reads `menor` only when `daapinh` is set. It still sets `dpinadeq` as the inverse of `dpadq`. It still returns early when `clsim` is clear, so every byte from horizontal Class II onward is ignored in that case. It decodes subdivision only under `horcl2` and severity only under `aberta`. One thing I notice while naming the bytes: `g.media` feeds both the open-bite severity character and the deep-overbite mild flag, and the reader assigns `media` and `severa` in both branches. That is existing behaviour and I am leaving it alone here, but it probably deserves a separate look once the names make it visible.

Nothing else should need to change. The offsets are file-local constexprs, and the other offsets (`kFirstEntry`, `kEntryField`, `kReplaceImpa`, `kReplacement`) are untouched. I should still search the project for any other code that reads these guide bytes by number, or that relied on `kGuide`, and make sure the record buffer is sized to cover the last offset.

A test should pin the byte positions themselves, not just check that a record survives a round trip. A round trip would still pass if two offsets were swapped in both places. So I want a fixture record with known bytes at 183 through 198 that is parsed and checked field by field. I also want a `toBytes` output compared byte for byte with an expected buffer. Both should cover each subdivision and severity letter, and one case should have `clsim` false to confirm that the later bytes are not read.